The custom presets window never gets a controller instance, so the app delegate has nothing to open or drive it with and the feature can't be reached from the app. The main interface should create that controller and hand it to the app delegate, so custom presets become usable.

MainInterface's constructor builds every controller in its initializer list with itself as parent, then wires them together by assigning pointers. For example, the app delegate gets myPAConfiguration, palisorInstaller and myStartSocket. The custom presets window controller is not part of this, so the app delegate's custompresetscontroller reference is never set. Any action that goes through it probably finds nothing to call.

I will follow the existing pattern. I include the PACustomPresetsWindowController header, add an m_customPresetsController member constructed with this as parent (Qt ownership then handles deletion), and assign it to m_appDelegate->custompresetscontroller next to the other delegate assignments. This is better than having AppDelegate build its own instance, because every other shared object comes from MainInterface. The member also needs declaring in the header, placed after m_appDelegate so the initializer order matches the declaration order, and AppDelegate must have the custompresetscontroller field. I still need to check whether the presets controller itself needs the configuration or other pointers. A test should confirm the delegate's pointer is non-null and equals the interface's instance.